A name still being typed in the title box gets lost by automatic saves. Until Enter is pressed or focus moves, the typing does not count as a change, so the automatic save neither notices it nor writes it, and the status line claims "All changes saved". When the start collection was refused, automatic saves also do nothing because there is no current path. The status line then gives no reason. Typed work should count as unsaved and be stored by every save. A refused collection should be explained in the status text, with the place where the work is being kept.

Today AutoSave learns of changes only through the outline's listener. A held edit in an editor therefore never bumps `changes_`, and `state()` reports Saved while text sits unstored in the title box. In `tick()`, `writingChanges_` is set to `changes_` before `saveInBackground()` runs. If the save now first stores what editors hold, that store calls `changed()` during the call. Recording `writingChanges_` before the call would then leave the save looking one change behind, though its bytes contain that change. So I record it after the call returns. I also subscribe to `documents_.pendingEdits()` in the constructor and clear that subscription in the destructor, so every keystroke counts as a change and restarts the quiet time.

The tick also bails out on an empty `currentPath()`, which is exactly the refused-start case. I switch that check to `automaticSavePath()`, which probably falls back to the unsaved-work file in the data folder. `statusText()` needs a branch for a non-empty `refusal()`. It says changes are not saved to a collection and gives the reason. Only when everything is actually written and `unsavedWritten()` holds does it name `unsavedPath()`.

Callers deciding whether to warn at close need one answer. `holdsUnsavedWork()` gives it: the state is not Saved, or an editor holds something, or unsaved work was written outside a collection.

A test should type a name through a registered pending edit for each save road: automatic, Save, and closing. For each road it checks that the state is Unsaved before the save, that the typed name is in the file afterwards, that the state is Saved, and that nothing is still held.